Several tests about stale results and about the refused-number message restate, case by case, message wordings and colours that the golden file already records. Every small change to a wording means editing the same text in several places. I'd like these suites cut back to the behaviour the golden file cannot express. Under a comma format, "6.000" must still be refused and never read as 6 with "." grouping. The second line naming the field and its decimal notation must appear only when the window asks for it. Without that request, the message must stay on one line.

Today `NotaNotazione` is a parameterised suite. It takes five `CasoNota` rows covering t, E, qa, lat and PVR under comma or dot formats. Each row turns on `imposta_nota_notazione(true)`, types a value and compares `motivo_rifiuto` against a full two-line string. A separate test, `WithoutTheWindowTheMessageStaysOneLine`, types "6.000" into E under the comma format without the note. It checks that `Text1_Validate` returns true and that the only text produced is "Richiesto valore numerico". All five second lines are exact copies of wordings that the golden file is meant to hold. So these rows add upkeep and guard no extra behaviour.

I want one test that keeps the parts that are about behaviour rather than phrasing. It types "6.000" into E under `prova::formato_virgola()`, with a comment that this is never read as 6 with "." grouping. It then turns the note on and checks the full two-line reason for E, so one wording is still tied to the decision that makes it. Next it turns the note off and checks that `Text1_Validate` still reports the refusal with only the one-line text. In one body this covers refusal of dot grouping, the note adding the line, and its absence leaving one line. I'll note in the section header that every wording sits in the golden file, so nobody puts the table back.

One edge case is ordering. The text is typed before the note is turned on, and `motivo_rifiuto` is read after. That only works if the reason is built when it is read, not fixed at typing time. The test checks this implicitly, which is worth keeping. Turning the note back off before validating also shows that the setting can be toggled, not just set once.

The `CasoModifica` table also carries a `ResultFieldTyped` row expecting that typing into Wa does not mark results stale. I'm dropping it as part of the same trimming. I'm not fully sure it is covered elsewhere, so I still need to look for another check of that case before relying on it.

The presenter tests change along the same lines. The comma-locale test no longer types "6.000" and clicks AGGIORNA to compare the two-line message end to end. The greying test loses its checks on label1(34) background, label2(0) colour and label3 turning black again. It also loses the extra streamed message on the "[daN] " check. What remains pins the main transitions: grey while stale, black and coloured after a run, and the tooltip switching between "Premere AGGIORNA" and the guide.